The same "is this field empty?" check, meaning the text is nothing but white space, is written out separately as a private helper in more than one source file. The definition should live in one shared place, so every screen and the invoice builder judge blank company and activity fields identically and cannot drift apart.

Today this file has its own anonymous-namespace `blank`, defined as `js::trim(text).empty()`. `blockerOf` uses it to decide whether the company name, address or IBAN is missing. The invoicing code has an identical private `blank` for `buildInvoice`'s companyRequired check and for naming activity groups. If one copy changes, for example to stop counting NBSP, the blocker shown in the UI and the error thrown when building the invoice would disagree. So I'm putting a single inline `isBlank` next to `trim` in the js namespace. The documentation there already says `trim` follows `String.prototype.trim` and strips Unicode white space, including NBSP and U+FEFF, and line terminators. That is the right home for "the page treats this as empty".

Both private copies go, and their call sites use `js::isBlank`. Behaviour stays exactly the same, because the body is unchanged. The order of checks in `blockerOf` is not touched. A test should pin down that a company name made only of NBSP or U+FEFF still yields "company", and that `buildInvoice` still throws errors.companyRequired. Other files may define the same helper, and that still needs a look.